TMainForm still holds the parameter pages and the maintenance features itself: the page tabs, the unlock button and its handlers, and the channel-copy button and calibration. Meanwhile connection, comm log and scan already live in controllers of their own. This keeps the main window large and mixes features that should stand apart. The pages feature, with its tabs, password unlock and page filling, should be owned by one controller. Duplicating and calibrating should be owned by another. The window should only lay them out and wire them together, with behaviour left exactly as it is.

Today TMainForm's BuildBottomBar creates SetPasswordBtn and DuplicateBtn itself and connects them to its own handlers. BuildParamsPage creates PageControl1 and connects currentChanged to PageControl1Change. The header declares FillParamPage, CalibrateParam, CountParamRows, QueryParamStatus, ReadChannelDecimals and ForgetModule as TMainForm members. Connection, comm log and scan are already split out and reached through accessors such as Connection() and CommLog(). I want pages and maintenance to follow that same pattern. Each controller will build its own widgets: the bar asks pages_ for the password button and maintenance_ for the duplicate button, and BuildParamsPage asks pages_ for the tab widget. The published handlers stay on TMainForm as thin forwards, because other code probably still calls them by those names.

I could leave the widget pointers as public members on the form and only move the logic. That would leave two owners for each widget, though, and it would break with how Connection() already works. Instead the widgets belong to the controller, and callers reach them through Pages() and Maintenance(). Because the form no longer keeps its own copies, SetPasswordBtn, DuplicateBtn and PageControl1 disappear from TMainForm. Every test that touches them has to go through the accessor. This test file reads PageControl1 for its height and count, checks SetPasswordBtn's enabled state, and switches the current page. The connected-module, settings and reliability tests need the same edits.

The layout must not change. The busy-bar test compares the height of PageControl1 before and during a fill, so it pins that the room kept for the bar still holds when the tabs come from the controller. The tests still have to pin down the existing behaviour: a cancelled fill leaves SetPasswordBtn enabled and polling resumed, switching tabs starts a fill, and a port that comes back with other firmware rebuilds the pages, so PageControl1's count is greater than 0 again.